When qox is killed outright, for example with SIGKILL, the private copy of the metadata tool that it writes to the temporary directory is never removed. Over time these copies pile up in TMPDIR or /tmp. Each run should clear away its own user's leftover copies, but it must not touch a copy that another qox run is still using, a copy so new that its run may still be setting it up, another user's file, a symlink, or any file whose name only looks similar. The header documentation should say that a killed run's leftover copy goes with the next run.

Today `createBinTempFile` makes the copy with `mkostemp` from a template of `kNamePrefix` plus six X's in `TempDir()`. It writes the image and sets mode 0700. The returned `TempBinary` carries a `Cleanup` that unlinks the path. That covers every way out the process controls. A SIGKILL skips `Cleanup` completely, and nothing else ever looks at the file again.

The next run therefore has to recognise abandoned copies. The hard part is telling an abandoned copy from a live one. A pid file or a pid in the name can be defeated by pid reuse. An advisory `flock` is better because the kernel drops it when the holder dies. So each run opens its copy a second time, read-only and close-on-exec, and holds `LOCK_SH` on that descriptor until cleanup. I use a separate read-only descriptor rather than the writable one from `mkostemp`. The comment there already warns about "text file busy", and an open write descriptor on the binary is exactly what triggers that. A read-only descriptor can stay open across the exec. Before creating its own copy, a run scans the directory and removes a candidate only if `LOCK_EX | LOCK_NB` succeeds on it, which means no run holds it.

A lock is still not enough on its own. There is a gap between `mkostemp` and the `flock` in which a fresh copy exists unlocked. So I also require the file's mtime to be more than a minute old, using `kAbandonedAfterSeconds`. Writing the image refreshes the mtime, so a copy still being set up always looks young. The other filters keep the scan narrow. The name must be the prefix followed by exactly six alphanumerics, the shape `mkostemp` produces, so a name like "qox-pemrith-other" is left alone. I open with `O_NOFOLLOW` so a symlink fails to open and neither it nor its target is touched. `O_NONBLOCK` keeps a FIFO that happens to match the name from stalling the open. After `fstat`, the file must be a regular file owned by `geteuid()`. Removal goes through `unlinkat` on the directory descriptor that `fdopendir` reads, so the name resolves in the same directory. Every failure along the way is silently skipped, because this is housekeeping and must never make the real work fail.

The cleanup closure now captures the lock descriptor as well as the path. It unlinks first and only then closes the descriptor, so the file is already gone before the lock drops. The descriptor lives in a `shared_ptr<atomic<int>>`, so copies of the closure share it. `exchange(-1)` makes sure it is closed only once, even if cleanup runs more than once. If the second open fails, the closure finds -1 and closes nothing.

The header comment on the call also needs a line saying that a copy left by a killed qox goes with the next run. The new includes come along with this: dirent, `sys/file.h`, atomic, cctype, ctime and memory.

The test should create, in the test's temporary directory, several files with backdated mtimes. One is an aged copy with a valid name and no lock. One is an aged copy held under `LOCK_SH` by the test. One is a copy only a few seconds old. One is an aged file with a non-matching suffix. The last is a symlink with a valid name pointing at the held copy. After one call, only the unlocked aged copy should be gone, and the other four names should remain. Inside the run, the script should attempt `flock -n -x` on its own "$0" and report "locked". That pins down that a running copy really is marked as in use.